Today libzip, along with the libcrypto it brings, is mapped into the program at startup, though only an Excel export ever uses it. That costs startup time and memory for every user. It also means a machine without the library cannot get the program running. The zip library should load only when the first export needs it. If it cannot be loaded, the export should stop without touching the workbook, and the user should see a clear message naming the library and why it failed.

The workbook code links libzip directly through `<zip.h>`, so the dynamic loader pulls in libzip and libcrypto when the program starts. The plan is to reach zip only through a `ZipLibrary` singleton that loads on first use and reports `loaded()`, `name()` and `error()`. `XlsxWorkbook` calls zip functions through that object. When loading fails, it returns a new `Status::Unavailable`, and `errorText()` then names the library and the reason. I prefer a distinct status over folding this into `Unreadable`. The file is not at fault, and lumping the two together would send the user looking for a problem in the workbook rather than on the machine.

In the export dialog, `exportToWorkbook` has two switches on the workbook status: one after opening the file and one after saving it. Both need an `Unavailable` case. Otherwise the open side would fall through to the wrong branch, and the save side would hit `default`, which tells the user the file system refused the file. A new helper, `showLibraryMissing`, logs the event to `lcExport`. It then fills a new text, `m_errorlibrary` (text 9420), with the cleaned native path, the library name and the load error. `ExportPanel` also has to load that text.

A test should pin down two things. First, with the library missing, both open and save return `Unavailable`, the file on disk is unchanged, and the box appears. Second, the startup benchmark should record which of libzip and libcrypto are already mapped when the window shows, so the goal of none is measured.